Under the Office XP menu skin, the window that joins a dropped menu to its tool bar button shows only a flat menu-coloured fill. The button's own face and text are missing, so the item looks blank. It should show the button as the tool bar skin draws it, as the 2003 skin already does.

Today COXMenuSkinXP::FillShadowedItem just fills the item with the menu background colour and ignores the view and the item window. COXMenuSkin2003 overrides it to look up the tool bar through view->GetToolBarView(), fetch the button with TB_GETBUTTON and TB_GETITEMRECT, and let the 2003 tool bar skin draw the bar background and the button, offset into the item window's coordinates. I'll move that body into a shared DrawDroppedButton on the XP skin. It uses m_pSkin->GetToolbarSkin() instead of m_pSkin2003, returns FALSE when there is no tool bar skin, bar, index or button, and draws the bar background only when `withBar` is set. XP fills the menu colour and then draws the button without the bar. 2003 keeps its gradient and falls back to the XP path on FALSE.

I'll clear TBSTATE_PRESSED and pass FALSE to DrawButton so the label stays in the dark text colour over the item's face rather than the pressed look. COXShadowedItemWnd has to implement COXShadowedItemView, otherwise the view is null and nothing draws. A test should open a dropped menu under each skin and take a screen-area snapshot, since the item is its own top-level window. It should check that the button's text pixels appear dark inside the item.